Test helpers currently build encoder commands by concatenating strings and quoting paths with CmdUtil::QuotePath. Those headers are moving out of Util/ into new homes, and the process layer expects commands built argument by argument. This test file's slow-job helper should follow suit so it still builds, and so a folder or file name can never break the command's word boundaries.

Right now slow_job builds a single string. It is the quoted encoder path, then a run of flags with the testsrc2 duration pasted in, then the quoted output path, and it passes that string to SetFFmpegCmd. It includes Util/CmdUtil.h and Util/OSUtil.h. Those headers are being reorganised: OSUtil moves to platform/ and CmdUtil gives way to process/CommandLine.h. So the includes have to change or the file no longer compiles. Probably I should also keep the include block in order, with jobs/ first, then platform/ and process/, then support/.

Rather than keep quoting by hand, I will use the CommandLine builder the other tests move to. I start it from tool_path("encoder"), add the flags as a list, and add the lavfi source as one argument so the "=" and ":" stay inside one word. The output goes in through AddPath. The encoder then gets the same arguments as before, minus the fragility around spaces in the folder. The tests that use slow_job should still run the same timed encode, and the job should still write to folder/name_output.mp4.